The log-truth checks (the Page checker, CheckScreen, and the tests that compare the draw log with the screen) still read the screen through the old Cairo pixel helper and its own colour conversion. They should instead read the screen as the plain painter redraws the canvas, with colours taken from the same painter's palette conversion. Then a screen and its expected colours always come from one source, and the shared Cairo pixel helper is no longer needed by these checks.

Today Page::Check and CheckPoint take a Pixels, and CheckScreen builds it with Render(canvas, scale). CheckPoint turns the fill's palette index into the expected pixel with Colour(op->fillColour) and compares it with screen.At(px, py). So the checker's idea of a colour comes from one conversion, while other screen tests may be moving to the plain painter. I want the checker to take a plain::Image, get the screen from plain::Redraw(canvas, scale), and get the expected colour from plain::Rgb, so the expected value and the pixel share one palette mapping. The bounds logic in CheckPoint, the grid walk, and the Mismatch contents stay as they are. Only the image type and the colour source change. The header swaps its include to tests/plain_painter.h and updates both signatures.

Callers need the same treatment. The footprint and check tests call plain::Redraw. The failing-screen cases should store palette indices and compare with plain::Rgb of them, instead of hard-coded 0xRRGGBB values that assume one conversion. The Sitting helper can drop its cached per-view Pixels and redraw on demand. The canvas test still needs Cairo pixels to check its own rendering, so it probably keeps a local Render, Pixels and Colour of its own. The tests should still pin two things: a true screen passes at both 1.0 and 1.37 with many points compared, and each fault is found and named by its fill's log line.